The parameterised test names in this suite are longer than they need to be. The fixture `MalformedInput` and its tests `VariantsGiveTheSameReport` and `FaultsRefusedWhereTheyStand` produce long full test names once the instantiation prefix and the per-example suffix are added. Those names crowd test output and filters. The names should be shorter but still say what each test checks. Sibling suites are being shortened in the same way.

The fixture is a TempDirTest parameterised over Operation. It is instantiated as `Example` with a name generator that takes `info.param.example` up to its first dot. Each full name therefore reads Example/MalformedInput.VariantsGiveTheSameReport/ followed by the example stem, which is wordy. The word "Input" adds little, because the fixture's `Run` already writes its text to a bad file. I'll rename the class to `Malformed`, the first test to `VariantsAgree` and the second to `RefusedWhereItStands`. I'm only renaming: I'm not folding the tests together or changing the name generator, because the per-example suffix is what tells the cases apart.

The class name appears in the declaration, in both TEST_P macros and in the INSTANTIATE_TEST_SUITE_P call, and all of these must agree or it won't compile. The test bodies, the ExpectRefused messages and the lambda stay the same. Other suites get the same treatment at the same time: StripRecovery becomes Recovery, and StripRun and RunEnd tests get shorter names. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look. No new test is needed. The check is that every case still builds, runs and passes under its new name.